When the direct switch is given a name that turns out not to be an album, the user gets the bare "not an album" text with no hint of which file was meant. Other file messages, such as the save error, already name the file and the reason, so this one should name the file too. The album command tests must expect that. The full-disk test must also keep checking the album file itself. With the work added to the cover, a smaller file written during the save can now hit the size limit first, so the test no longer checks the album.

In the direct-switch test, when the named file is taken for an album, the branch expects the message list to be exactly the bare kNotAlbum text. It also expects the window to stay on tbStep1 with an empty FileName and the frmSelectTask modal. The user then cannot tell which of the names failed. The save error already goes through FileMessage with the target and a FileFailureReason. So I want the not-album case built the same way, with FileMessage(kNotAlbum, name), and the test expects exactly that. Everything else in that branch stays as it is.

The full-disk test is the trickier one. It copies the earlier album to a second file, adds 30 rectangles to the cover designer, saves the temp design, and then for each case expects the last message to name c.target with the EFBIG reason. It also expects the directory listing to be unchanged, the model still modified, and FileName still the album. The premise is that only the album grows past the earlier size. If the save also writes a label's own file, and I infer that it does, then 30 rectangles on the cover can make that label's file larger than the earlier album. The failure would then land on the wrong file, and the message would no longer match c.target.

I could shrink the rectangle count until the cover file stays under the limit. That ties the test to file sizes that shift with any format change. I prefer to move the work off the cover. I put the rectangles on a page of their own: take vlPgDesigner's model, switch it to label 3 with SwitchToLabel, and assert that the switch succeeds. Each label's file then stays small while the album as a whole grows past the earlier one. The comment above that step should say so, because the reason is not obvious from the code. The other file-safety test gets the same treatment by selecting label 2 in the paper settings preview before adding its rectangles.

The helper addCoverRects only ever touched the cover. It now has to work on whichever designer and label the test holds, so I rename it to addRects and its parameter to designer. The body is unchanged: rectangles laid out ten to a row from the sheet's top-left corner, then SetModified(true). The unreadable-album test keeps using the cover and just calls the renamed helper with 2.

The assertions that used to look at cover.Modified() must look at page.Modified(), because that is where the unsaved work now sits. This holds both inside the failing loop and after the final save, where the album must grow past the earlier size and the model must be clean. The temp design is still saved after the rectangles are added, so the print step's copy holds the same work whichever label it lives on.

What the tests must pin down is that a failed save names the album or temp target it actually failed on, with the EFBIG reason, leaves every file in the folder as it was, and keeps the work marked as modified. The not-album refusal must name the file while leaving the window, FileName and modals untouched. I still need to check that label 3 exists on the page designer in this fixture, which the ASSERT_TRUE on SwitchToLabel will catch if not.